Vistarel shows a spread's cards, but it does not show their meanings. Users keep meanings for their cards in the card folder and want to see them with the spread. They also want a way to open the meanings of the cards on the current page for editing. After editing, a refresh (F5) should pick up the new text. Faults in the meaning files should appear in the message bar. Publishing for a website, from the dialog and from the command line with --meanings, should offer to put the meanings under the spread. The dialog should remember that choice.

Right now the main window knows only the card folder. SetCardFolder stores the folder in m_cardFolder and passes it to HtmlViewer, and nothing reads any meaning text from it. The refresh action only calls m_document->Refresh(). PublishForWebsite asks m_user->ChooseWebsiteFolder() for a folder and hands WriteWebsiteFolder the page text, the file name, and the base and card folders. So a published site cannot carry meanings, and the viewer can only show what the page itself contains.

Meanings belong to the card folder, so I read them every time the folder changes. I put that in a small ReadCardMeanings. It clears m_meaningFaults, builds a book with ReadCardMeaningBook(m_cardFolder, m_meaningFaults), and gives the book to HtmlViewer through SetCardMeanings. The display view then merges the meanings into the page as titles through WithCardMeaningTitles when it loads. The refresh action calls ReadCardMeanings before m_document->Refresh(), so edits count on F5 without a restart. I considered watching the files, but that is heavier. It is also less predictable while the user is still typing in an editor.

Editing gets its own display action, "Betekenissen bewerken…", with no shortcut. It needs to know which deck the page uses. FirstCardDeck on HtmlViewer->Text() provides that. When the page shows no cards, the action explains in Dutch that the user should open a spread first. EnsureOwnMeaningsFile then creates the user's own meanings file for that deck in the card folder if it is missing. If that fails, the error names OwnMeaningsFile(*deck), the folder in native separators, and the reason. Last, m_companions.StartTextEditor opens the file, and any failure text it returns is shown.

Faults found while reading the meanings join the message bar in CheckPictures through MeaningFaultsText. They sit next to the missing-picture text, which puts all card-folder problems in one place. It probably fires at the same moments that picture checks do, and that should be checked.

For publishing, ChooseWebsiteFolder takes a bool by reference. The start value comes from StoredMeaningsList(m_setup.SettingsFile), and the user's choice is written back with StoreMeaningsList, but only after a folder has been chosen. Cancelling must leave the setting alone. The dialog needs Qt's own file dialog so a "Betekenissen onder de legging" checkbox can go into its grid layout. WriteWebsiteFolder gets a TPublishedMeanings with the viewer's current book and the flag. The command-line PublishPage builds that value itself, reads the book from its card folder, and prints each fault. The usage line gains [--meanings]. The fake user in the tests needs the new signature. Its MeaningsOffered records how the box stood at each publish, and its MeaningsTicked scripts what the user does.

Tests should pin several things. The context menu lists "Betekenissen bewerken…" between the publish and restore actions. A publish offers the stored choice and keeps the one ticked, and a cancelled publish stores nothing. Refresh rereads an edited meanings file. The edit action reports an error on a page without cards. Meaning faults show up in the message bar.